A backup currently writes the whole database dump to a plain file on disk and only then packs it into the password-protected archive. The unencrypted dump should never touch the disk: it should go straight from the database into the archive. Also, if a backup is killed midway, its hidden working folder beside the archive is left behind for good, and each killed run leaves another. Those leftovers should be cleared on the next run without disturbing a run still in progress. Finally, checking the finished archive should also confirm that its single kartesa2014.sql member is actually encrypted.

Today PackArchive does everything in one call. It expects kartesa2014.sql to already sit in workingDirectory, creates a QTemporaryDir beside the target, packs, tests with the password, checks for exactly one member of memberSize bytes, and renames the result over the target. That shape forces the caller to stage the raw dump as a file first, and the worker probably still does this through a raw dump name and its own temporary folder. The folder clean-up also depends on the QTemporaryDir destructor running, so a crash or kill leaves a .pelantra- folder behind.

Once the dump is piped into the archiver, packing can no longer be a single call. The stream runner has to start the archiver itself, feeding it on standard input, so the half-made archive must exist from before the stream starts until after it ends. I'm making it an object, ArchiveDraft. Construction creates the private folder and reports through Ready. PackCommand gives the command that reads stdin. Verify, bounded by a ToolWatch, checks the result, and Replace flushes it and moves it into place. Destroying the object removes the folder.

To tell dead runs from live ones, each folder holds a QLockFile with stale time 0. Its lock can then be taken only when the owning process is gone, and only then is the folder removed. A folder with no lock file yet is skipped, because its run may still be creating it. The member name moves into the header so the stream side can use it. ParseTechnicalListing gains an encrypted flag read from "Encrypted = +". Lines that come before the first Path are now ignored.

Tests should cover:
- the parser's encrypted flag and member sizes;
- Verify rejecting an unencrypted member, a wrong size, or an extra member;
- an earlier archive staying untouched when verification fails;
- a folder with a dead owner being removed while a live one is kept.